The configured MQTT topic prefix is used as given, so a prefix a broker would refuse or misread is only caught later, if at all. That includes control characters, invalid UTF-8, a leading "$", stray blanks at either end, or a prefix so long that the full topic goes past the length limit. Such a prefix should be refused up front, with a message that says what is wrong. Ordinary prefixes must keep working, including non-ASCII text, inner spaces and an inner "$".

Today the prefix goes straight into topic building: TopicsFor("a") gives "a/event" and so on, and nothing checks the prefix first. A broker enforces MQTT's rules for topic names. They must be well-formed UTF-8 and at most 65535 bytes, control characters should not appear, and topics starting with "$" are kept for the broker itself. A bad prefix therefore shows up as dropped publishes or odd subscriptions, not as a clear configuration error. I want one check that takes a prefix and returns a description of the problem, or an empty string if the prefix is usable. The text should contain a stable keyword ("control character", "UTF-8", "$", "blank", "too long") so callers and tests can tell the cases apart. The code that reads the configured prefix probably needs to call this check and refuse to start when it fails; I still need to look at where that happens.

Edge cases matter here. The length must be counted in bytes for the longest full topic; I take that to be the prefix plus "/measurement". The control-character check has to cover C0, DEL and the C1 range, so U+0085 encoded as two bytes counts too. The UTF-8 check must reject lone high bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Blanks are refused only at the ends, and "$" only at the start. The test should pin each of these down, including the exact length boundary and valid multi-byte prefixes.